When the viewer runs without a graphics window and echoes to the console, two things read badly on an 80-column terminal. The key help printed at the start of the crosshair pick and the graph viewer menu is one long line that wraps mid-word. The one-line status is cut at 79 columns, so when start values are being marked, the marked S1–S4 values fall off the end and cannot be read. Key help should break cleanly between items, and while start values are marked the status should show the S1–S4 values in place of the counters.

Right now EchoStatus joins every entry from StatusFields with two spaces and writes the result after a carriage return, truncated with substr(0, 79). In start-value mode the counters (the fields starting "n=", "d=" and "last file") take up that room, and nothing on the line shows the marked values. The key help from ConsoleKeys and ViewerKeys goes to gr::WriteLn as a single string with its items joined by ", ", so the terminal wraps it wherever it runs out of width.

For the help I'll add a small wrapper that splits on ", ", keeps the separator on each item, and starts a new line before any item that would push the line past 79. A flushed line loses its trailing space but keeps its trailing comma. I'm not changing ConsoleKeys or ViewerKeys to return lists, because they may have other callers, and wrapping at the point of printing leaves them alone. An item longer than 79 still goes on its own line and is not cut. That's fine. The last line is written as it is, with no trailing ", ". For the status, when v.req.startValues is set I'll drop the counter fields by prefix and append "S1-S4 =" followed by F2 of markedS[1..4]. The picture shows the counts already, so nothing is lost. A non-empty note still replaces the whole line, and the 79-column cut stays as a backstop.

It still needs a check that markedS has at least five entries, since it is indexed 1..4. Tests should cover these cases. Help text longer than 79 must come out on several lines, each at most 79 wide and each ending on an item boundary. In start-value mode the status must hold the four marks and none of the "n=", "d=" or "last file" fields. Outside that mode the status must stay unchanged.